On glibc, scenes rendered through Mesa's software renderer can run two to three times slower per frame. The cause is that freed heap pages are handed back to the system and then faulted in again on the next frame. Today this is avoided only when a viewer widget is constructed. Any pipe the process creates, with or without a widget, should keep its freed heap.

At present the OpenRMWidget constructor calls a local keep_freed_heap(), which uses mallopt to raise M_TRIM_THRESHOLD to 256 MB once, behind a static. That fixes the page-fault slowdown only for code that builds the widget. A frame's large allocations (Mesa's vertex and bin buffers) belong to the rendering pipe, not to the Qt widget. Code that creates an RMpipe directly, such as tests or any other embedder, still gets trimmed heaps and the slow frames. The natural home is therefore rmPipeNew, which every pipe goes through. I'll move the helper there, along with its glibc guard and the malloc.h include, and drop both from this file.

The static bool keeps the call idempotent however many pipes or widgets exist. Placing it after the target validation means an invalid target does not change the allocator. A test should create a pipe and malloc, touch, and free a batch of blocks below the mmap threshold. A second round should then show few minor faults. The test is skipped under ASan because the sanitiser's heap ignores mallopt.